A Listbox keeps every row's texts itself, so a program that already holds a large table (say, a million records) has to copy every cell into the list as strings first. That costs memory and time, and the two copies can drift apart. I want a way for the list to hold only a row count and ask the program for a cell's text when it is shown or read. Adding, removing and clearing rows, scrolling and the chosen row should still behave as they do now. Existing lists of texts must keep working unchanged.

Right now `ListboxModel` is a `QAbstractTableModel` over a `std::vector<Row>`, where each `Row` carries a `QStringList` of cells and a `QVariant` tag. `rowCount`, `Count`, `Cell`, `Append`, `Insert`, `Remove`, `Move` and `Clear` all work directly on `rows_`. So the only way to show N rows is to build N `QStringList`s up front. For a huge list that means a million string lists in memory, all duplicating data the program already has.

One option is to give `Listbox` a second model class and swap models on the view. I'd rather keep the single model and add an optional cell source: a `std::function<QString(int row, int column)>` plus a plain `virtualCount_`. The reason is that `Listbox` already relies on this model's insert, remove and reset signals to keep `ListIndex`, `lastIndex_` and the selection right. If the same model emits the same signals in virtual mode, `RemoveRow`, `DeleteAllRows`, scrolling and selection keep working without a second code path. `Count()` becomes the one place that decides between `virtualCount_` and `rows_.size()`. `rowCount` and `Clear` should go through it. `Clear` in particular must stop testing `rows_.empty()`, because in virtual mode `rows_` is always empty.

Here is how each operation behaves with a source set. `Cell` asks the source, but only for columns below `columns_`. Bounds are checked first, so a row past the end still returns an empty string. `Append` and `Insert` only grow the count through a small `Grow` helper that wraps `beginInsertRows`/`endInsertRows`; the texts passed in are dropped, because the program owns them. `Remove` decrements the count inside `beginRemoveRows`/`endRemoveRows`, so the view shifts the chosen row just as it does now. `Move` has nothing to move and refuses. `SetCell`, `Tag` and `SetTag` do nothing or return nothing, since there is no per-row storage. `data()` probably already reads through `Cell`, but I need to check that, or the source won't be asked on paint.

There are a few more model entry points. Setting a source resets the model and empties both `rows_` and the count; an empty function returns the model to text rows. Resetting the count is meaningful only with a source, so it returns early without one, and it clamps negatives to 0. Appending by count ignores zero or negative counts.

On `Listbox` I need three public calls plus a query. Setting the source clears the selection with `quiet_` raised so no selection callback fires mid-reset, then sets `lastIndex_` to -1 and resyncs the index. Setting the count does the same reset but sets `lastIndex_` to the last row, and no row is chosen afterwards. Appending by count works in both modes: virtual lists grow the count, and text lists get that many empty rows. `AddRows` and the header comments need to describe the virtual behaviour too.

The test should build a million keys and count how often the source is called. It should check that the count is right, that setting it creates no new child objects, that the last cell and one-past-the-end read correctly, and that scrolling and choosing row 500001 hold. Grabbing the viewport should call the source at least once, but only a bounded number of times, roughly the visible rows times the columns. Appending and removing at either end should track the program's data, with the chosen index following its row. `SetCell` should be ignored. Resetting to two rows should leave no row chosen, and `DeleteAllRows` should empty the list but keep the source.